Several small helpers in this angle-conversion file (Frac, Sign, GonsToRadians, RadiansToGons) have their whole body on one line, while the neighbouring functions use multi-line bodies. The file should use one consistent layout so it reads uniformly and later changes stay easy to review.

Right now Trunc, SplitDms, RadiansToDms and AngleFromUnit put their body on its own line inside braces. Frac, Sign, GonsToRadians and RadiansToGons are written as one-liners with the return statement inside the braces on the signature line. The mismatch probably comes from a formatter setting that allows short functions on a single line. Because of it, the file looks inconsistent and small edits to these helpers show up as awkward line changes.

I'm going to expand those four into the multi-line form the rest of the file already uses. Their bodies stay exactly as they are: x - Trunc(x), the x < 0.0 ternary returning -1.0 or 1.0, and the division and multiplication by GONS_PER_RADIAN. This is a formatting change only, so behaviour is unchanged and no new test is needed. The existing conversion tests should still pass as they do now. It is probably worth checking whether the formatter config needs adjusting so these functions don't get collapsed back onto one line.